When scanning with "stay on one filesystem", btrfs subvolumes are skipped as if they were other filesystems, because their device numbers differ from the root's. Read-only snapshots should still be left out, and be reported as snapshots rather than as mounts. Several other results are wrong too. A file with several hard links is counted once per link. A folder whose listing fails partway loses the rest of its entries and still looks complete. Entries whose type cannot be read vanish without a word. A file swapped for a symlink after listing is followed. Totals should reflect what is really on disk.

Today `handle_dir` decides whether a subfolder is "another filesystem" by comparing `st_dev` with `s.fs_info->device_id`. On btrfs every subvolume has its own device number, so a plain subvolume inside the scanned tree is reported as `DifferentFilesystem` and never entered. Snapshots are a second case: they are read-only subvolumes, and entering them would count the same data again. I want the device-number check to stay the fast path. Only when it fails do I ask `classify_subvolume` what the folder is. If it is not a subvolume, it is a real mount. If it is read-only, it is skipped with the new `SkipReason::Kind::Snapshot`. If it is writable, it belongs to this filesystem. Any device number found to be a writable subvolume goes into a concurrent set in `ScanShared`. Folders below it carry that same number, so later checks are a set lookup and not another classification. I could have used some filesystem-wide identifier in place of device numbers, but that would not tell a snapshot apart from a working subvolume, and that difference is the whole point.

`examine_file` currently calls `fstatat` with flags 0. It therefore follows a symlink that replaced a file after the listing, and it counts whatever the link points at. I switch to `AT_SYMLINK_NOFOLLOW`. Anything that is no longer a regular file returns `ScanMessage::entry_gone` and is not counted, and the tree still has to count it as received. The error path also keeps the raw name now, the same way the success path does.

Hard links are the next problem. A file with `st_nlink > 1` is added to its ancestors once for every link the scan meets. I don't want the scanner to deduplicate by itself through the `visited` set, because that would make it pick one path arbitrarily across threads. Instead the scanner puts `dev`, `ino` and `nlink` on the message, with nlink clamped to `UINT32_MAX`, and lets the tree decide how to count a linked inode. That tree logic and the import side, which fills the same fields from ncdu's `hlnkc`/`dev`/`ino`/`nlink`, are changing alongside this.

`list_folder` has two ways of losing entries quietly. When `getdents64` fails after some batches, it returns `any`: the entries already read are kept, but the error is dropped, so the folder looks fully listed. When `fstatat` fails on a `DT_UNKNOWN` entry, that entry is skipped. I change the first case so that a failure on batch 0 still returns false, and the folder fails as before. A later failure keeps what was read and hands the errno back through `partial_err`. `handle_dir` then puts its text on the `dir_finished` message, and the tree records it as a partial read. EINTR must not move the batch counter forward. For the second case, an entry of unknown type whose stat fails is kept as a file, so `examine_file` reports the real error against its name.

Partial failures after the first batch are hard to produce on demand. So before each later `getdents64` call I consult `list_hook_error(fd, batch)`, which tests can use to inject an errno. It should be inert in normal runs, and that still needs a look where it is defined.

Tests should cover the following. First, a folder whose listing is cut off at batch 1 keeps its earlier entries and carries the error text on `dir_finished`. Second, the same failure at batch 0 still fails the folder. Third, a file replaced by a symlink yields `EntryGone` and adds nothing to the totals. Fourth, two hard links to one file add its size once. Fifth, on btrfs, if it is available, a writable subvolume is descended into and a read-only snapshot is skipped with the Snapshot reason.